The helper that fills the products table with sample rows for this benchmark or test ignores the status returned by create, open, bulk-write and insert calls. A failed setup step goes unnoticed and the later timings or checks measure a wrong or empty table. Any such failure should stop the run at once with a clear message.

Today addProducts builds a StoreTable and calls create, open, beginBulkWrite, insert in a loop, and endBulkWrite, throwing away each result. If the file can't be created, or an insert fails partway, the function returns normally and everything after it runs on a table that is missing rows or does not exist. The other bench programs are being tightened the same way. They wrap every such call in require with a short label naming the step, and this file should match. The calls all return a result with ok(), so the check fits inside the existing call expressions and the loop body barely changes.

An alternative is to return a bool from addProducts and have each caller check it. That spreads the check across callers for setup code that has no reason to recover. Failing fast through require is simpler. The label should name the step so a failure points to it. I still need to check that require is reachable from this file, probably via the bench support header. Nothing new needs a test. Running the bench normally should behave as before.